The TPopupMenu destructor and Notification handler are formatted differently from the rest of the file. The destructor body sits on one line, and the opRemove check wraps its assignment onto a second line. The layout should match the project's formatting style so these spots stop causing noise in reviews and formatter runs. Behaviour must not change.

Right now ~TPopupMenu puts its single call, SetPopupComponent(nullptr), inline on the signature line. Notification splits the check for TOperation::opRemove on AComponent == FPopupComponent across two lines, with the reset of FPopupComponent on the second line. Both are purely a matter of layout. The project's formatter probably wants short function bodies expanded onto their own lines and allows a short if-statement to stay on one line when it fits the column limit. These two spots disagree with that, so every run of the formatter would keep touching them.

I'm only reflowing whitespace. The destructor still clears the popup component. Notification still forwards to TComponent::Notification first and then nulls FPopupComponent only for opRemove on that exact component. There are no semantic edge cases and nothing else needs adjusting. Existing tests for free-notification clearing should keep passing unchanged, and nothing new needs pinning down.